When a PNG export fails, callers only get a bare false or a null row encoder, so they cannot tell an empty picture from a libpng error. The other raster encoders are also moving to report why they fail. PNG should do the same, giving a specific reason for a zero-sized picture and for an encoder that will not start. PNG should also describe itself as an export format, with its code, menu entry, extension and capabilities, in the same way as TIFF, BMP, JPEG and GIF.

Right now EncodePNG returns a bool and goes through EncodePNGTuned with DefaultPngTuning(). OpenPNGRows returns nullptr in two cases: when the width or height is below 1, and when PngRowEncoder::Start() fails. Neither case records why. The TIFF, BMP and JPEG openers now take a trailing Failure* and return through NotOpened, so OpenPNGRows has to match that signature or it cannot be passed to EncodeInOneBand or stored in an OutputFormat's rows slot. I return UnusablePicture() for the size check and EncoderError(encoder->message()) when Start() fails. EncodePNG then becomes a Failure-returning call to EncodeInOneBand(OpenPNGRows, …), the way BMP already works. That way the one-shot path and the streaming path use the same opener and report the same reasons.

I'm not adding the "wrote nothing" check that JPEG and TIFF have. Probably PNG always writes a signature once Start succeeds, but that is worth confirming. EncodePNGTuned may still have other callers, so I'll search before deciding whether to keep it. For the descriptor kPNGFormat I use code 7, menu position 3, public.png, colour models {true, false, true}, alpha, metadata, smallBands, and the png extension. The code and menu position must not clash with the other formats. Tests should check that a 0×N bitmap gives UnusablePicture through both EncodePNG and OpenPNGRows, and that a normal image still encodes to valid PNG bytes with ok().